When a connecting instance is dropped for misbehaving, the bytes it had sent stay counted against the held-bytes limit, and its place in the waiting queue stays taken, until the socket is finally deleted. Other waiting starts should be served right away, not after that deferred deletion.

Right now the only thing that releases a peer's share is the lambda on QObject::destroyed. It removes the peer from m_waiting, subtracts its buffer from m_heldBytes, erases it from m_received and calls serveWaiting. dropPeer only disconnects readyRead, aborts the socket and calls deleteLater, so the peer keeps its bytes and its queue entry until the event loop deletes it. In that gap the held total is higher than it should be, and a waiting start can be refused or delayed because of a peer that is already gone.

I'll move that body into a new private method, forget, declared in the header. The destroyed lambda will call it, and dropPeer will call it right after deleteLater. Calling it twice is harmless: on the second call removeOne finds nothing, the m_received lookup misses, and it returns before serveWaiting. Moving the cleanup into dropPeer instead would miss peers that disconnect on their own, so both paths need it. Because serveWaiting now runs inside dropPeer, I still need to check that its callers handle that reentry.

A test should drop a peer while another start is waiting, then check two things before any deferred deletion runs: m_heldBytes has fallen by the dropped buffer, and the waiting peer has been served.